Long expressions across the command-line option parsers and other sources are wrapped inconsistently. Binary operators like + and && sometimes start the continuation line, and some calls are split even though they fit on one line. We want one consistent style so diffs stay clean and reviews focus on content.

In Options::parse, two wrapped concatenations put the + operator at the start of the continuation line. One builds the "Unexpected argument '%1'." message followed by usage(parser). The other builds the application name, a space, the version and a newline. BoardOptions::parse and the Xvfb helper do the same with + and &&. Meanwhile several QObject::connect and window.move calls are broken across two lines although they probably fit within a wider limit. This looks like the output of a formatter configured one way, or of hand edits. The cleanest fix is to settle the style in the project's formatter configuration, which still needs a look, and reformat every file rather than patch single spots.

With that settled, operators end the line instead of beginning it, and calls that fit the longer line join into one. The XServer pattern assignment instead breaks after the equals sign. Evaluation order and every string stay the same, so behaviour does not change. The existing tests should pass as they are. A format check in CI could pin the style down.